Several source files no longer match the project's formatting rules. Some lines run past the column limit, some control statements sit on a single line, and braces are placed inconsistently. Bring these files back in line with the agreed style, changing nothing about behaviour, so that the format check passes and future diffs stay clean.

In this file, two statements run past the column limit. One is the `formEntry` condition in `MergeUserDefinitions`, which tests for a second tab after `firstTab`. The other is the `ShowUserMessage` call in `RunFindCommand` that reports "No matches were found for your search." I break each at a natural point: the first after the assignment, the second after the icon argument, with the continuation aligned to the opening parenthesis. The logic, the expressions and the message text stay exactly as they are.

I am running the formatter across the project rather than fixing lines by hand. Other files pick up the same treatment: split single-line if/else bodies, opening braces moved onto the signature line, wrapped long calls. Where a declaration now fits within the limit, such as the `ShowUserMessage` definition, it is joined back onto one line. Because the change is whitespace only, nothing needs a new test. The existing tests should still pass unchanged, and a re-run of the format check should report a clean tree.